The database reader accepts two kinds of damage that one analysis never produces. The first is a file with another database's blocks appended after the project metric block. The second is a file whose metric block was removed, or had its kind byte changed so it no longer reads as a metric block. Today both load as complete databases and give wrong results without any warning. The reader should refuse them the way it refuses other damage. The message should name the block at fault: the block that follows the project metric block, or the file whose metric block is missing.

Today vdbfReadInput checks damage in a fixed order. A cut file comes first, then each block's head in file order. After that come orphan blocks that belong to no file, then each file's entity and reference blocks, and last the project metric block, loaded through vdbf_projectLoad. None of these steps looks at where the project block sits, so blocks appended after it are taken in as if one analysis wrote them. A duplicate entity block for a path simply replaces the earlier one. Nothing compares the number of metric blocks with what the analysis recorded either, so a file that lost its metric block just reads as unmeasured.

For the first gap I want a scan of the block list that finds the project block and complains about whatever comes after it, using vdbf_blockTitle for the name. I'll run it after the head checks and before the list is released, while vdbrfBlocklistItem is still valid. The loop runs i from 1 to below count, so a project block in the last position ends it without a message. Any project block at position i < count always has a block i + 1. Placing the check after the head checks means a block with a damaged head is reported as head damage first, which keeps the stated order consistent. I'll update the ordering comment to match.

For the second gap, the project metric block already carries METRIC_COUNT_FILES, the number of files the analysis measured. I'll count metric blocks while assigning them to files. I only count in the branch that stores a file's detail blocks, not for orphans, though orphans are refused earlier anyway. The comparison has to wait until the project block has loaded successfully, and it applies only when its has-bit for that metric is set, so a project block without the count is not refused. When the counts differ, I'll name the first file that has no metric block and wrap the count message inside that. If every file has one, meaning a block was added, the count message stands on its own. One thing is unclear to me: the count runs across both passes of the outer loop. I need to confirm that assignment happens in only one pass, or the count will come out doubled.

Other tests depend on behaviour this changes. The duplicate-block reader test splices two databases, and it must now cut the first database at its project block before appending the second. The sweep test's list of byte positions that can take any value must leave out the project's files-count value, since changing it is now detected.

A new test should pin down each case. Appending another database's blocks should report the project block being followed by that block. Removing a file's metric block should name that file's metric block as missing. Turning a metric block into another kind should produce the same message.